When the catalogue view is docked into the "factors on workstation" dialog, the chemical-substance detail panel beside the catalogue lists is squeezed. Its group columns and limit values get cut off, so the user cannot read them. The chemical panel should show whole next to the lists, and the dialog should open wider when needed. The chosen-factors list should also behave like the other lists in the application.

Right now TfrmStanCzyn::FormShow docks the catalogue's pWyswCzynniki into m_catalogueHost, shows it and calls InitView. Nothing guarantees pDaneCzyn any width, so in this narrower dialog the catalogue lists keep their room and the chemical panel gets what is left. I want pDaneCzyn to claim the width the chemical form needs to show both columns of its groups and every limit value. frmZwChem() can report that as FittingWidth(). Setting it as a minimum width on pDaneCzyn makes the lists give up width, and the layout probably enlarges a dialog that is too narrow. I would rather do this than hard-code a number or resize the dialog by hand, because the chemical form knows its own content. The catch is that pDaneCzyn goes back to the catalogue form in FormHide, and there it has its own room. So I reset the minimum to 0 before GiveBack, or the constraint would follow it home.

While I'm here, lbStanCzyn becomes widgets::TListBox, matching the other forms; the header's type changes with it. A test should check that pDaneCzyn's minimum width equals FittingWidth while the dialog is shown and is 0 after it hides.